While a recording plays, the player keeps waking to read the file a little at a time, and the decoder wakes with it. That costs a small but steady amount of CPU for the whole playback. Rewinding also goes back to the file every time. We want a recording of normal length to be read in once so playback stays idle between packets and short rewinds are served without touching the disk again.

In startPlayer the mpv options set pulse-buffer to 500 and force software decoding, but they say nothing about the cache. For a local file mpv then reads only about a second ahead. Its reading thread wakes for each packet played, the decoder wakes with it, and together they cost roughly 0.1 % of a core. Every rewind also has to read the file again. If I turn the cache on with "cache"="yes", mpv reads ahead into memory up to its default 150 MiB, which is about two hours of 128 kbit/s MP3. Once the whole file is in, the reader sleeps for good. Rewinds within what has already been read need no file access.

I'm leaving the size limit at mpv's default rather than setting one. For recordings longer than that, behaviour probably falls back to streaming past the limit, and that is acceptable. The cost is memory: one full recording per player. A test should check that the option is passed to mpv. It should also check that playback and seeking still behave correctly at the end of the stream.